Questions about the send state word, such as whether a send is running, can be cancelled, has ended or has failed, are answered in several places. Each place has its own numeric comparisons or masks, and button images even keep their own copy of the error threshold. These questions should be answered in one place, so the bit layout cannot drift out of step between them.

Today this header declares the shared sendState and defines kSendStateFinished as kSmtpErrorBits. The stage constants and masks live in the SMTP session header. Button images define SendIsRunning (greater than 0 and below SMTP_END_DATA) and SendHasEnded (zero, or at least a private kFirstErrorValue of 0x1000000). The session code ORs kSmtpErrorBits in directly. That makes three sources of truth for one word. I want a single mail/send_state.h that owns the stage values and the predicates, such as SendCanBeCancelled, SendFailed and MarkSendFailed. Callers should ask questions instead of comparing numbers.

Once that exists, kSendStateFinished here is redundant and should go. Its users should probably switch to the new predicates, and I still need to check where it is used. This header's comment should point readers to send_state.h. A test should pin the boundaries: idle is not cancellable, resolving is, SMTP_END_DATA is not, and error-only values count as ended and failed.